The station table for standard-station redistribution lives in a process-wide engine state. IRESPL reads it from there without being told, and this test file has to save and restore that global around each case. The library is moving to a C++ interface where a conversion carries its own inputs and no global state is left. The redistribution tests need to work in that world: the station list is passed to the redistribution directly, each test starts from the default stations, and the checks of the C station-setting entry still hold. The tests should also build against the reorganised header layout.

Today `IRESPL` gets the standard stations from `engineState().stations`. `StationTableTest` copies that table in `SetUp`, resets it to a fresh `StationTable`, and puts it back in `TearDown`. `stored()` reads `table.x` up to `table.count`. The file includes `engine_state.h`, and the other files of the change drop that header everywhere. Conversion now goes through `tarvex.hpp`, and the symbol test bars `IRESPL` from the exported interface. So there is no engine state left to poke, and the redistribution has to take its stations as an argument.

I give `IRESPL` the station list as a trailing parameter. The test keeps a file-level `gStations`, initialised from `kDefaultStations`, to stand in for "what the C entry last accepted". The test needs its own `ISETXS` that mirrors the C entry's contract. It starts `status` at 2 and calls `standardStations(stations, nullptr, &status)`. It replaces `gStations` only when that returns a value, and it returns the status. The existing station-table tests then keep their shape: call `ISETXS`, compare `stored()`. I could route these cases through the exported C entry instead, but then the redistribution tests would depend on library loading. That is the business of the loaded-engine test, which already covers `isetxs_`.

`SetUp` now simply assigns the defaults back into `gStations`, so no `TearDown` or saved copy is needed. Every test starts from the same table and nothing leaks between tests. One edge case: `RefusalsLeaveTheContourAlone` used to install a lone leading-edge station through `ISETXS` and assert success. What that case tests is the redistribution's refusal when no station lies past the leading edge, not the check. So I set `gStations = {0.0f}` directly, and the test no longer depends on whether the station check accepts a single station.

The includes also change: the redistribution header moves under `geometry/`, and `tarvex.hpp` replaces `engine_state.h`. The tests should still pin down three things. The check updates the stored list only when it yields one. `stations()` on a one-entry list returns 2 and leaves the contour untouched. The default eighteen stations are in place at the start of each test.